Three places handle "private" and "public" as literal strings: the function scanner, the statement parser and the command gatherer. Each keeps its own copy, so the lists can drift apart and a change to the visibility words would need three matching edits. The words should be defined once and every reader should take them from that single definition.

Today ScanSourceForFunctions runs MatchKeywordAt twice with the literals "private" and "public". It sets scan->privateMode to true or false, then continues the scan after the word. The statement parser skips the same two words next to "use", and the gatherer puts them in its own block-word table. Nothing keeps these copies the same. I'll declare a single table, kVisibilityWords, in the shared header next to SourceScan. Each row holds the word and an isPrivate flag, which lets the scanner walk the table and assign privateMode straight from the matching row. This replaces a separate branch per word, and the gatherer and parser can walk the same table.

MatchKeywordAt probably advances c.pos only when it matches. I stop testing once a word has matched, so a later row is not tried from an already-advanced position. Behaviour should stay as it is now: "private" turns privateMode on, "public" turns it off, and both continue. A test should confirm that a function after "private" is marked private and one after "public" is not. It should also check that "private function f" on one line still works.